The test sources produce compiler warnings under a stricter warning set: several archive member records are brace-initialized without listing every field, and one unbraced `if` wraps an assertion macro. We want these tests to build warning-free so warnings can be treated as errors.

The `ArchiveMember` records in `MakeInstaller` list six values, covering name, sizes, attribute, timestamp and the 32-bit value the tests fill with patterns like 0x11111111. The final member is left to implicit value-initialization. The `Member` helper in the writer tests stops at five values, so both the sixth field and the last are implicit. That is valid C++, but missing-field-initializer warnings flag every such aggregate. I will spell out each remaining field with the value it already receives: 0 for the numeric one and `{}` for the last. Behaviour stays identical, and this file's layout and byte-for-byte expectations need no update.

I could silence the warning with a pragma, but that would also hide a real omission if the struct grows. Designated initializers depend on the language standard in use, which still needs a check. Separately, the unbraced `if` around `ASSERT_EQ` in the stub tests probably trips a dangling-else style warning because the macro expands to its own if/else, so I brace it. The existing tests, unchanged in meaning plus a clean build, are the check.